When no filter is configured, the readiness check for the sound server only waits for the loop to become the default source. It never waits for the default sink. A program started in that gap gets an ALSA mixer with no Master control. The check should wait until both defaults are in place.

Today SoundServer::answers() runs "pactl info" and returns true when there is no bus_. Otherwise it requires the text "Default Source: loop-in". It also requires "Default Sink: " followed by kFilterSink, but only when filter_.node is set. So in the unfiltered case the default sink is never checked. PipeWire's session manager can still be choosing the sink after the source is set, and a program launched then finds no Master to open. The check is also a substring search over the whole output, so "Default Source: loop-in" could match a longer node name that starts with the same text.

I'll split the output into lines and require exact lines. One is "Default Source: loop-in". The other is "Default Sink: " plus either "loop" or kFilterSink, depending on whether a filter is set. The early return for !bus_ stays.

I still need to check two things. The unfiltered sink should really be named "loop". The pactl output should also have no trailing whitespace or carriage returns, because those would break exact line matching. A test should pin down these cases: it returns false while only the source is set; it returns true only when both exact lines are present, in both modes; and it returns false when a longer node name merely starts with the same prefix.